When the emulator's virtual printer runs with a paper folder and a wire trace on a disk that fills up or caps file size, receipts and trace output can fail to be written. A script that passes can still make the run look like a success. I want each loss named on the way out: how many receipts were lost, why the last one failed, and that the wire trace is incomplete. Any such loss must make the exit status 1. I also want a way to cap how many receipts a run saves, given as --max-receipts N alongside --virtual-printer.

Today the program test's RunProgram helper builds its command as the offscreen Qt platform setting, then the CE_MOLV executable, then the arguments. I have no way to put a limiting command in front of the executable. To make writes fail in a test, I add an optional prefix argument that defaults to empty and goes between the environment assignment and the executable path. Every existing call keeps working unchanged. The printer emulator's own test helper gets the same kind of prefix, and with it prlimit can cap file size for a single run. I prefer that to mounting a small filesystem or writing to /dev/full. A size cap lets the folder be created and makes each large write fail, which is the path I want to exercise for both the receipt and the trace.

The new option needs validation, and the options table is the place to pin it. Given without --virtual-printer, it should exit with code 2 and say "--max-receipts goes with --virtual-printer". Given as 0, it should exit with 2 and say "--max-receipts wants a count of 1 or more". This matches how --paper-dir and --pace already report misuse. The session options carry the count as maxReceipts, where 0 means saving goes on until the disk is nearly full. A count of 0 on the command line is therefore an error, not the default, and the parser probably has to keep the two meanings apart.

For the loss test I write a script that clicks 1005, 1015 and 1018. I give it a paper folder and a trace file, and run it under prlimit --fsize=2048. The run must exit 1 even though the script passes. Its output must contain "CE_MOLV: 1 receipt was lost; the last: cannot write a receipt in" and "CE_MOLV: the wire trace is incomplete: ". Checking only substrings keeps the test independent of paths and of errno wording.

Other pieces depend on this. The session exposes the lost receipts through LostReceipts, and the application needs a DataLost check. AfxWinMain should then return the ordinary exit code instead of 128 plus the signal whenever data was lost, so a stop signal cannot hide the failure. I should still check where the session and the app turn these losses into the final messages and the nonzero status.